A memo that keeps getting text appended, such as a log or monitor window, repaints its whole view every time a line comes in, and both of its scroll bars repaint whole as well, even though most of what shows is just the old lines moved up. With a tall memo and a steady stream of lines this is wasted painting. A change to the text should repaint only the lines that changed and the region below them, and only the part of each bar where the thumb moved. The window must still look exactly as if it had been painted anew.

Today `CreateWnd` makes a plain `QPlainTextEdit` for the memo. The view's update replaces the shown tail by setting a cursor from `FViewShownFrom` and calling `insertText`, then places the caret and calls `ensureCursorVisible`. Qt treats the document change as dirtying the whole viewport, so every appended line repaints every visible line. The bars are Qt's default ones, so each range change repaints the full groove. The scroll bar code in the other file already has a `TNativeScrollBar` that repaints only the old and new thumb rectangles, but it sits in an anonymous namespace and reacts only to `SliderValueChange`. A growing range or a new page size still goes through `QScrollBar::sliderChange` and repaints the whole bar.

My plan is a small `QPlainTextEdit` subclass that the memo creates instead, with three calls around the tail replacement. Before `insertText`, it records the changed block, the first visible block and the content offset. It also records where the changed line starts and where the text ends in the view, and sets `WA_UpdatesDisabled` on the viewport so the edit's own full update is swallowed. After the insert, a scope guard re-enables updates even if the insert throws. That step also notes whether the view moved during the change, because such a move shifts no pixels. After `ensureCursorVisible` has scrolled to the caret, which moves the existing pixels up the way a terminal does, I repaint one band. It runs from the changed line's top down to whichever is lower: the text's end now, or the old end shifted by however far the changed line moved. I clip that band to the viewport.

Several cases fall back to repainting the whole view. One is when the view moved while updates were held. Another is when the changed line was or is out of view, which `Span` reports as -1. The last is when either top is fractional, since a sub-pixel offset means the kept pixels above would not line up. If the viewport is hidden or already has updates disabled, I hold only the bars. The full-replacement branch (`from == 0 && to == size`) never begins a change, so `RepaintChange` there only releases the bars. I use a `dynamic_cast` so the code still works if the edit is some other widget.

The bars need changes of their own. I move `TNativeScrollBar` to the shared header so the memo can install it on both orientations. Replacing the vertical bar probably drops the connection `QPlainTextEdit` makes to its own bar for page-wise scrolling, so I reconnect `actionTriggered` to `_q_verticalScrollbarActionTriggered`. `sliderChange` then takes every change except orientation through the thumb-only path. That path compares the new thumb with the painted one and repaints nothing when the thumb has not moved, which is the usual case for a monitor's bar already at its end.

I also add a `Hold` mode to the bar. While the text changes, the range usually grows before the position follows, which would briefly move the thumb back. With the bar held, those changes only mark that something is pending, and the release repaints once at the final thumb.

The tests should pin down both the amount painted and the final picture. For the bar, the existing step table gains a longer range, a range within a page, a long range at its end, and both range and end one further. For the memo, I append lines to a scrolled memo and check the share of the viewport its paint events cover. I then compare the rendered window against a full repaint pixel by pixel. For that I move the paint-area filter and `Differences` into the shared test support and give the filter a `Share` helper.